The help text of the render command is misleading in places. Its opening paragraph says the tool only writes PNG files, although it can also produce a video with the audio muxed in. Two option lines leave only one space between the option and its description, so "DIR frames" and "NAME=VALUE a parameter" read as if the description were part of the option's syntax. The help should be accurate and easy to scan.

RenderUsage returns one fixed usage string. Its summary ends with "writes what the editor shows as PNG files", but the Output section already documents --video FILE.mp4. The summary simply omits that option, so I'll add "or as a video". The one-space problem comes from the option column being sized for the shorter entries. "--from A --to B --out-dir DIR" and "--param NAME=VALUE" are long enough that only one space is left before the description text, unlike their neighbours.

I could widen the whole option column so every description moves right. That would reflow every line of the help and push wrapped descriptions closer to the line limit. Instead I'll give just these two entries two spaces and leave the rest alone. Their descriptions then start one column later than the others, which is a small cost for a clear gap. The added space makes the first --param description line longer, so I'll rewrap it by moving "the" onto the continuation line and keeping the continuation where it is. The change is text only and affects no behaviour. If any test compares the usage output verbatim, it needs updating. A useful check is that each option line has at least two spaces before its description.